Writing the raw image data of a DNG uses far more memory and copying than it needs to. Every compressed tile or strip is kept in memory until all of them are done, and only then is any of it written out. Before a tile is encoded, its samples are also copied out of the image, even when they already sit in one contiguous 16-bit buffer. On large raw frames, and especially on a single-threaded host, this peak memory use is wasteful. The output should be byte-for-byte the same. Peak memory should be close to one compressed tile at a time, and redundant sample copies should go.

Today writeRawImageData builds a vector holding one byte vector per tile and runs TileCompressTask through host.PerformAreaTask over the image bounds. Only after every tile is compressed does it loop over them, checking each one (it must not be empty and must fit in 32 bits), recording the offset from checkedOffset, writing the bytes and storing the byte count. Inside ProcessOnThread, each tile first gets its samples copied into a per-thread scratch buffer through m_image.Get. Only then is it handed to the lossless JPEG or deflate encoder. So peak memory is the whole compressed image plus one scratch buffer per thread, and every sample is copied once before it is encoded.

Two separate savings are possible. The first is streaming. When the host will run only one thread, dng_area_task processes tiles in order, so each tile can go to the stream as soon as it is compressed. I will pull the per-tile write into a putTile lambda so both paths share the same checks and bookkeeping. The task then gets an optional emit callback. When it is set, the tile is compressed into a per-thread buffer and passed to the callback with its index, so it is never stored in m_tiles. I will call dng_area_task::Perform directly in that case, after checking host.PerformAreaTaskThreads() <= 1. That keeps the "one thread, in order" assumption explicit, rather than trusting whatever host.PerformAreaTask does. With more threads, tiles finish out of order, so I keep the existing gather-then-write path. Writing in tile order is what keeps offsets increasing.

The second saving is reading samples in place. A dng_simple_image can hand over its pixel buffer through GetPixelBuffer. For lossless JPEG with ttShort and one plane, the encoder already takes a row step, so I can pass ConstPixel_uint16 at the tile origin with fRowStep and skip the copy entirely. I only do this when typeid(image) is exactly dng_simple_image. A subclass might override how Get delivers samples, and reading the raw buffer would then bypass that. I also drop the direct path if the buffer's area differs from image.Bounds(), so that tile coordinates line up with the buffer. Deflate of floating-point data keeps the copy path.

There are edge cases to get right. Strips at the image's end are shorter, but the direct path still passes width and height from the tile rectangle and, for a strip, the coded height from the strip's own height, exactly as the copy path does. Tiles at the right or bottom edge are padded by the encoder from the given width and height, which is unchanged. out.clear() has to run before both branches now. The per-thread tile buffer is reused between tiles, so clearing it matters on the emit path too. An empty tile must still raise the program error in both paths.

Nothing outside this file should need to change. I should still check that PerformAreaTaskThreads exists on the host in use, and that a threaded host subclass reports its real thread count, so the streaming path is not taken when tiles could run concurrently.

Tests should show that the written bytes, offsets and byte counts are identical across four cases: a single-threaded host, a multi-threaded host, a plain dng_simple_image, and a derived image type that takes the copy path. They should cover both tiled and stripped layouts, and widths and heights that leave partial edge tiles, for lossless JPEG and for deflate. Decoding the result back to the original samples would confirm that the in-place read uses the right row step.